On a lossy link the receive queue's target depth falls back to one frame whenever the measured jitter is low. The frame that fills a gap then arrives after its turn to play, so it is concealed or thrown away, and speech suffers audibly. After a recent loss the receiver should keep at least two frames queued for a while. A clean link should keep its one-frame playout delay.

Today updateJitter sets TargetDepth from jitter alone: the ceiling of three times jitterNs_ over kFrameNs, clamped to between 1 and kMaxTargetDepth. With packets lost but little jitter, that comes out at one frame. The frame that fills a gap arrives with the next packet, about 20 ms after the gap's turn to play, so with a single frame queued it always misses. I want a short memory of loss. In receive, a positive sequence delta means a gap before this packet, so I will store its ArrivalNs in a new lastLossNs_, starting at -1. Then updateJitter raises the frame count to at least 2 while the current arrival is within 5 s of that loss. I set the memory before calling updateJitter so the packet that reveals the gap already gets the deeper target. Late or reordered packets have delta < 0 and do not count as loss.

I keep this as a floor inside updateJitter rather than adding a separate depth rule, so the existing clamp and the over-target dropping still apply unchanged. The -1 check keeps clean links at one frame. The header comment needs a sentence about the loss memory, and the member needs a comment. The impaired-link test should check that the queue-depth p95 limits still hold at the deeper target. A unit test should show the target is 2 just after a gap and back to 1 after 5 s without loss.